Several source files each carry their own small printf-style helper that formats into a fixed-size stack buffer and returns a std::string. The general settings page formats its kilobyte, resolution, bits-per-pixel and frequency readouts this way, into a 100-byte buffer. These copies differ in buffer size and signature, and any text longer than its buffer is silently cut off. We want one shared formatting routine with no fixed length limit, used the same way everywhere. This page's readouts should look exactly as they do today.

The settings page defines a variadic template, Format, in its anonymous namespace. It calls std::snprintf into a char[100] and returns the result. Kilobytes and ShowDisplayMode use it with integer arguments cast to int. The BIN image reader has a separate vsnprintf helper with a 200-byte buffer, and the serial and resource-tree code have 48- and 32-byte variants. Each copy is fine for its current inputs. But together they are duplicated code with different hidden limits, and the template version also gets no printf format checking.

The shared text module is adding FormatText(const char*, ...). It measures the output with vsnprintf(nullptr, 0, …), sizes a std::string to that length, and formats a second time through a va_copy. That removes the length cap entirely. On this page I drop the local template and the <cstdio> include, include platform/text.h, and replace the calls one for one. I keep the static_cast<int> on every argument, because a C variadic function does no type deduction and %d has to receive an int. The format constants themselves don't change. One edge case: the new routine returns an empty string when the measured length is 0 or negative. The old code would have returned whatever snprintf managed to write. None of this page's formats should hit that case.

The other callers move to FormatText in the same pass. The resource tree now casts its arguments to unsigned itself, since HexLeaf used to do that. A test should check that FormatText output matches the old output for short strings, including the resolution and bpp readouts. It should also check that a result longer than 100 characters comes back whole, and that an empty format gives an empty string.